The IR frame generator tool has to reach into the app's capture store and the export layer just to get channel buffers and decoded frames. IR decoding should stand as its own layer, so that tools and the navigator can use it without depending on the application or on the exporters.

Today this header includes app/capture_store.h and interchange/ir_decoder.h. SentFrame and score() speak in interchange::IrFrame. So the emulator-driven generator, which only needs sample buffers and decoded frames, drags in the app layer and the exporters' namespace. The same tangle shows in the navigator, which takes a whole CaptureStore. The decoder is moving to infrared/ and the buffer types and sample constants to core/channel_buffer.h. This header follows: it includes those instead and names infrared::IrFrame in SentFrame and in score()'s signature.

I could lean on using-declarations in interchange, as the Pronto and LIRC writers now do, but those exist for the exporters' own convenience. A test tool should name the real home of the type. score()'s definition and any callers probably need the same type change. I still need to check whether this file used anything from the capture store beyond buffers and constants. The scoring tests should give the same counts as before, including glitchedListed, and the tool should build without linking the app layer.